The pre-sign check for whether a signature can be written currently asks about the file alone, as if the signature had zero length. A PE file or cabinet that sits just under the 4 GiB limit passes this check, goes to the signing service, and is then refused at write time. The check should refuse such files up front, before the service is asked. It should assume at least the smallest signature the verifier would ever accept.

Today check_signature_writable calls pe_plan(file, 0) and cab_plan(file, 0). For PE, a signature_length of 0 means "the file alone". For a cabinet, an area of 0 means the same. The 32-bit limits still hold then: the directory entry's offset and size, the checksum's length, and the cabinet fields. But a file that fits these limits with nothing appended can stop fitting once any real signature is added. So such a file passes the early check, the signing service gets called, and write_signature only fails afterwards. The header comment promises that the early check refuses what write_signature would refuse from the file alone. With a zero length it keeps that promise only loosely.

We cannot know the service's answer in advance. Still, any signature it returns has to pass our verifier, so it is at least kShortestVerifiableSignature long, and that is a sound lower bound to plan with. I'll add a verify.hpp include and pass that length to pe_plan. For cab_plan I'll pass padded_length of it, because the cabinet area is the padded size. The comments that describe 0 as "the file alone" no longer apply and should go. The header's description should say "even the shortest signature the verifier accepts". The MSI branch stays as it is. A test should take a PE file whose end is less than that shortest length below 4 GiB and confirm it is now refused early. It should also confirm that a file with enough room is still accepted. A matching cabinet case should do the same with the padded length.